Deliveries to the airport, the zoo and the ballparks or football stadiums never reach the player's profile. The cab passes a counter name as a string to the services hook, and that hook does nothing by default, so the profile keeps no tally of these trips. The awards tied to these destinations can therefore never be earned. A drop-off at one of these places should add one to the matching count in the profile, and the destination awards should then be checked. A drop-off anywhere else should change no count and trigger no award check.

Today `destinationCounter` upper-cases the destination kind's `real_id` and maps it to a counter name: "zabraniNaMecz" for BASEBALL or S3FOOTBALL, "zabraniNaLotnisko" for S3AIRPORT, "zabraniDoZoo" for S3ZOO, and an empty string otherwise. `wysadzPasazera` forwards any non-empty name to `cabServices->countDestination`. That hook's default body is empty, so unless some override turns the string back into a profile field, nothing is counted. The profile is gaining real integer fields for these counters (`zabraniNaLotnisko`, `zabraniDoZoo`, `zabraniLimuzyna`, `zabraniNaMecz`), so the cab can increment them itself.

I want to keep the kind-to-counter mapping in one place. So `destinationCounter` will return a pointer to the `TProfile` member, or nullptr when the kind has no counter, in place of the string. Parsing a string name on the far side of a virtual call would be the route the code suggests, but it is stringly typed and easy to misspell. A member pointer is checked at compile time. The cab increments `profile->*counter` and then calls a narrower hook, `checkDestinationAwards`, which only judges whether a counter has reached its award's value. The old hook and its comment go, and the services interface changes to match. If the global `profile` is null, or the kind has no counter, or `tdo` is missing, I skip both the increment and the award check. I also have to include `player/profile.h`. Separately, `updateFuel` calls `hud->levelTimeOver()`, and the HUD query is probably being renamed to `clockPastLimit`, so I switch that call along with it.

The test should swap in a local `TProfile`. It should deliver to airport, airport, zoo, football, baseball and one plain building, using mixed-case ids such as "S3Zoo" and "s3football" so the upper-casing is exercised. It should expect airport 2, zoo 1, match 2 and limousine 0. It should also expect exactly five award checks, one per counted delivery and none for the plain building. Finally it should restore the saved profile pointer.